The code does not build for 32-bit Windows. Enumerating a window's properties to find the entries that belong to the service (names that are the handle's number alone, "C" plus the number, or the number followed by "#") passes a lambda as the enumeration callback. That only works where the default calling convention is the one Windows callbacks expect. On x86 it fails to compile. The property lookup should behave exactly as it does now and build cleanly for both 32-bit and 64-bit targets.

Today `ServiceProperties` declares a local `Scan` struct that holds the handle's number as a string and a map of what it finds. It then hands `EnumPropsExW` a captureless lambda, which decays to a function pointer. On x64 that is fine because there is only one calling convention. On 32-bit Windows the enumeration procedure has to be `CALLBACK`, meaning stdcall, and a lambda converts only to a pointer using the default convention. So the call does not compile for x86.

I'll move the callback out into a named inline function declared `BOOL CALLBACK`. That is the portable fix: I can't give a lambda a calling convention in standard C++, and a compiler-specific attribute on the lambda would be less clear. A named function cannot see a type declared locally inside `ServiceProperties`, so the scan state moves to namespace scope as `PropertyScan`. The filtering logic stays the same. It skips integer-atom names via `IS_INTRESOURCE`, narrows each wide character to a char, and keeps names equal to the number, equal to "C" plus the number, or starting with the number and "#". The number is still the handle truncated to `std::int32_t`.

The same problem probably exists wherever other lambdas are passed as Win32 callbacks, such as the window-procedure lambda in the subclass test, which needs the same treatment with a global for the chained procedure. Other x86 build errors, like the braced initializer list in the stream test that mixes `std::size_t` with the type of `f.pack_size`, should also be fixed. Tests should pin down that exactly the three name shapes are returned with their values and that unrelated properties are ignored. Building them for a 32-bit target is the real check.